When the game server goes away, every pending request fails with no reply at the same moment, and each one opens its own alert ("获取广播消息失败\nNetworkError(-1)", "获取系统消息数量失败…" and so on). The player ends up with a pile of alerts to dismiss one by one, and none of them says what is actually wrong. What is wanted is a single alert saying the server cannot be reached, with no duplicates while it is up. Other failures, such as a 500 error, should still show their own alerts, and after the player confirms the alert, a later no-reply failure should be reported again.

Right now AlertControl::showAlert takes any text, reads the alert layout and shows it over the running scene. A failure with no reply carries "NetworkError(-1)" in its text. So when the connection drops, every in-flight request produces its own alert and they stack up. Nothing ties these alerts together, so there is no way to tell that they all have the same cause.

I'll handle this inside showAlert rather than at each call site, since there are many callers and they all build their text the same way. If the text contains the no-reply mark, I replace it with one fixed message saying the server cannot be reached. I force it to a confirm-only, centred alert, because a cancel button means nothing there. I keep a static pointer to the live unreachable alert. While that alert still has a parent, further no-reply failures return null. Clearing the pointer in a new AlertControl destructor means it never dangles. The parent check also covers an alert that has been removed from the scene but not yet freed. Text without the mark goes down the usual path unchanged. The header comment on showAlert needs to say it can now return null in this case too.

The test should pin down several things. A ConfirmCancel request with the mark comes back with its cancel item hidden. A second no-reply failure returns null. A 500 failure still shows with its own text. The scene holds exactly those two alerts. After onConfirm on the first alert, a new no-reply failure shows the unreachable alert again.